Painting the board and the meters costs more than it should. Measuring a text's width today also builds the outline of every glyph in it, though most callers only want the advance. Numbers made of the same ten digits are outlined again and again for each new value. Every glow paints into a fresh image, which first has to set up its own paint engine, and that often costs more than the small glow itself. I want text measuring and glow drawing to get much cheaper, with exactly the same output, so squares can be painted live instead of cached as pictures.

Right now ShapedTexts::Get keys each text on the reference font's key plus the string. Its private Shape does two things every time: it measures the advance with QFontMetricsF, and it builds the outline with QPainterPath::addText. The result goes into one of three hashes. Texts that contain a digit go into a young and old generation scheme. Everything else goes into lasting_, which is simply cleared once it grows past kLasting. AdvanceAt only reads .advance, yet it still pays for the whole outline. On top of that, every new number gets shaped from scratch, even though it is made of the same ten glyphs each time. Another file is about to stop caching board squares as pixmaps and paint them on each paintEvent, so this per-call cost will show up on every repaint.

My plan is to split measuring from outlining. Get will take a Need. An entry starts out with only its advance, through a Measure helper, and a new outlined flag records whether the path has been built yet. The outline is built only when something asks for Need::Outline. TextAtReference defaults to Outline, so any existing caller that uses the path is unaffected, and AdvanceAt asks for Advance only. Entry lookups have to use non-const find so the path can be filled in later.

For digit-only strings I will assemble the outline from per-digit paths cached in glyphs_, keyed by the font key plus the character. The catch is kerning. Positions built from the digits' own advances are correct only if they add up to the whole text's advance. So I compare the summed advance with the measured one, within 0.01, and fall back to addText if they differ. I also cap the length at 40 characters and skip empty strings. I considered a general per-character cache, but non-digit text carries kerning and shaping that would break it, and the game's repeated churn is in numbers anyway. glyphs_ gets the same size guard as lasting_.

For glows, DrawGlow now allocates an Alpha8 mask, paints into it, blurs it, and then copies it into a new ARGB image. Each fresh QImage that gets a QPainter has to build its paint engine. I will keep a single ARGB32_Premultiplied canvas that is grown as needed, at least 64 by 64, and freed in a qAddPostRoutine. Anything over 256 on a side gets a one-off image so the shared canvas does not stay large. Because the canvas can be bigger than the glow and holds leftovers from earlier glows, I have to clear only the used area with CompositionMode_Source and transparent, clip painting to that area, and draw from a source rect of just that area. BlurAlpha then works directly on the alpha bytes of the ARGB pixels. That byte sits at offset 3 on little-endian machines and 0 on big-endian, checked through QSysInfo, with a stride of 4 and qsizetype for the row stride. The blur only visits the requested area. The colouring loop reads qAlpha from the same pixel it writes.

One edge case is that the returned references from TextAtReference still only last until the next call. Glyph's reference into glyphs_ is used before anything else is inserted into that hash, so that holds. Promoting an entry from old_ copies it, outlined state included.

Tests should check several things. AdvanceAt returns the same values as before. The outline built from digits matches addText's bounding rect for digit strings. A font with kerned digits falls back to addText. Two glows of different sizes drawn one after the other leave no leftovers, including one above 256 pixels. The glow output should match the former mask-based result pixel for pixel on some sample paths.